Grid state and grid spacing now live in process-wide globals, reached through AppShell() and AppDrawing(). Devices and views should read them from the drawing their own document belongs to. That way drawing state has a clear owner, and tests no longer need to reset shared globals between runs.

CADDevice::SnapToGridAfterMove checks AppShell().gridOn. When the grid is on, it snaps the canvas point to AppDrawing().gridSpacing and offsets the window by the difference. Both values come from global accessors. So the device pulls in ShellState.h, and every caller shares one grid flag and one spacing.

I am moving gridOn out of the shell state and into the drawing context the document belongs to, with the spacing under its values. The device reads both through its own Drawing() accessor. I prefer this to keeping the global and only renaming it, because the device already knows which drawing it sits in. NewGraphicHandler now calls SetDrawingContext on each object it creates, so Drawing() is probably only valid once that context is set. Objects loaded from files still need a look to confirm they get one as well.

The child view, the selection drag, the main frame's grid command and the mouse tests all move to the same source. A test should check that a window moved with the grid on snaps to the document's spacing, and that with the grid off it stays where it was dropped.